A station point can only report its raw X/Y/Z values today. Exporters and 3D views need the point's true position in space, mirrored correctly for a floater drawn on the starboard side, and a one-decimal "X,Y,Z" text line that mirrors Y for a port station.

Right now a TStationPoint holds Y and Z, and it takes X from its station. Nothing turns that into a 3D vector that knows which side the file is drawn on. Each caller would have to dig through FOwner and the station's owner, check IsFloater and the draw side, and negate Y by hand. I'll give the point an As3D that returns a geometry vector. It negates Y only when the owning file is a floater drawn starboard. I'll also add a ToCSV built on As3D that flips Y again when the station's SID is 1, which I take to mean port, and formats one decimal per value. To make this work, the station owner interface needs DrawSide and Zero, with a new side enum. TStation also gains a Zero accessor, and the test owner has to implement both.

A point with no station, or a station with no owner, must still work. Each pointer in the chain gets checked. A lone point should give X of zero. Tests should cover several cases. A starboard draw side that isn't a floater is not mirrored. A floater drawn starboard is mirrored. A port SID changes the CSV only, not As3D. The exact text format is pinned, for example "1500.0,-300.0,-40.0".